The file-operation tests reach into the command table with bare numbers: a local constant of 37 stands for whoami, and the logged-line helper uses 31 for the shell. Nothing ties these numbers to the table itself, so if the table is ever reordered or grows, the tests quietly end up pointing at the wrong commands. The rest of the suite is moving to one set of named, prefixed command indexes. These tests should name the commands they mean, with no change to what they check.

Right now this file defines its own kWhoami = 37 and uses it in four places. The fixture saves ComList[kWhoami].pPath in a member initializer and restores it in TearDown. The user-name test points that slot at the scratch directory, then clears it. Separately, Logged builds the expected SysCmd log line from GetCmdNoFlags(31), which is the shell. Both numbers only work because they happen to match the table's current order today. The same pattern shows up elsewhere. The setup tests keep their own kLpd and kPs. The shared Expand helper hardcodes ComList[31]. Other tests use short unprefixed names like SH, RM and LSQUE, or raw 0 and 1 for the plain-line entries.

Since the command indexes are being renamed across the suite to CMD_-prefixed enumerators, I'll drop the local constant. This file will use CMD_WHOAMI and CMD_SH directly. I could keep kWhoami and just assign it from the enumerator, but that leaves a second name for the same thing with no benefit. Presumably CMD_SH is 31 and CMD_WHOAMI is 37, so the values don't move. I should confirm that against the table definition, not assume it. The other test files and the fixture helper need the same treatment so that no bare index is left behind. That includes RM becoming CMD_RM_F, and 0 and 1 becoming CMD_LINE_UNLOGGED and CMD_LINE.

Nothing about behaviour should change. The fixture still restores the whoami path and flInitSysCmd after each test. The user-name test still expects "lp" from the first line of the fake whoami. It still expects "root" when whoami prints nothing, and again with no whoami at all. The tests staying green unchanged is the check. Beyond that, they now fail loudly if a name stops matching the command it claims to be.